The counter and back-office clients ask the server for several settings one value at a time: whether stock may go negative, whether consumption earns points, whether members are cleared, how many points pay one yuan, when points are earned, and whether today falls in the double-points period. They also save the points rules from the points settings screen in one go. The server answers none of these calls today, so those screens cannot work against it. The settings methods should answer them. Saving the points rules should need the 积分设置 right and leave a line in the operation log, like the other settings saves.

Right now the settings methods cover the grouped settings saves, GetIntegerSettings, member auto-numbering, ClearDatabase and GetLog. The counter's single-value readers are missing, and so is the points save, so clients calling GetMinusStock, GetInt_Consume, IsClearMember, GetIntegral, GetMIntegerSet, GetDoubleIntegralSet or SaveSettings_JF find nothing registered. Each save here already runs through withCode with requireRight and writeWorkLog in one transaction, and the points save should follow the same pattern.

The readers are thin. Sys_Setup has one row, so I read one column with a scalar select. A database that lost the row must not make the counter fail. A null result reads as false for flags and 0 for numbers, which the shopFlag helper handles with an isNull check before toLongLong. GetMIntegerSet reads Formula from the Integral table, not Sys_Setup, and returns it as 0 (recharge), 1 (consumption) or 2 (both). GetDoubleIntegralSet needs "is today inside the period". The members module already has doublePointsOn taking a day text, so I pass todayText() to it. Reimplementing the Diploid and date comparison here would let the answer drift from what checkout actually credits.

For SaveSettings_JF the argument fields come in as b1, d1, b2, d2, d3, b3, s1, s2, i1, b4, i2. I map them positionally into settings::PointsSettings: bySpending, perPoint, multilayer, introducerEvery, rewards, doublePoints, firstDay, lastDay, formula, keepLevel, mode. The names are unclear, so the order must match exactly, and a test should catch a swap. Validation and the SQL belong in shopsettings, next to the other saves. savePoints checks the ranges for formula, mode and perPoint. It zeroes perPoint unless bySpending is on, and zeroes introducer and rewards unless multilayer is on. It validates the dates only when double points are on, with first not after last. It returns the log text. To write the Integral row, the Sys_Setup-only updateSettings becomes a general updateRow, so a missing Integral row gets inserted with defaults first. The required right is rights::kPointsRules, in the Sys_Setup area.

This file also needs the datetext and members/money headers. The header comment should mention the new readers and the right the points save needs, and all seven methods go into registerSettingsMethods.

Tests should pin down a few things. Each flag reads false on an empty Sys_Setup and true on a nonzero value. GetIntegral returns the stored integer. GetDoubleIntegralSet is true only for a today inside an enabled period. SaveSettings_JF is refused without 积分设置. It rejects formula 3, mode 0, a negative perPoint, a bad date and a reversed period, and leaves the row untouched when it does. On success it writes the expected columns and exactly one Log_Work row, including on a database whose Integral row was missing.